A registry text written by MemoryRegistry::toText that gets cut short, for example by an interrupted write, still reads back through fromText as a valid but smaller registry, and keys are lost without any sign. Truncated texts should be rejected while existing saved texts keep loading.

Today toText writes a first line "registry 1", then "key ROOT\PATH" lines, each followed by its "value TYPE NAME DATA" lines. Nothing marks where the text ends. Any truncation that falls on a line boundary therefore leaves a well-formed text, and fromText accepts it and replaces the whole registry with the partial content. A count in the header could detect this, but it has to be known before writing begins. A trailing "end" line is simpler and matches the line-per-record form. Because older writers never produced that line, I'm bumping the header to "registry 2" so the two formats stay distinguishable. Version 2 texts must carry the end line, and version 1 texts are read as before.

fromText also has to reject anything after "end", and a version 2 text with no end line. It must leave the registry untouched on failure, as its comment already promises. Tests should round-trip a populated registry and an empty one through toText and fromText. They should also check that truncating at every line boundary of a version 2 text fails and changes nothing, and that a hand-written "registry 1" text without an end line still loads.